The pause menu shown during roaming is wired to global state. Its buttons, backdrop and cursor live in one global, and choosing an entry reaches directly into the global overlay flag, loads the options screen itself, or unloads the roaming screen and switches game mode on the spot. The credits, options and save-slot screens are moving off their globals and onto a screen stack that acts through requests. The pause menu should follow suit: it should own its state and ask for continue, options or exit-to-title rather than carry them out itself. Exiting must still save first.

Today the pause menu works on the global gPauseMenu. LoadPauseMenu clears it through ReleasePauseMenu and then fills it. UpdatePauseMenu swaps each button's texture to match the cursor, and DrawPauseMenu draws it under the default view and then puts the main view back. HandlePauseClick tests the pointer against each button in turn. It clears gStates.roamingOverlay for continue, calls OpenOptionsFromPause for options, which loads the options screen and sets OVERLAY_OPTIONS, and calls ExitToTitleFromPause for exit. That last one clears the overlay, calls UnloadRoamingScreen and calls SetGameMode(MODE_MENU, window) directly. So the menu depends on GameStates, StateMachine and RoamingScreen, and it changes the whole game's state from inside a click handler.

The credits, options and save-slot screens are dropping their globals. Each one now takes its data by reference and handles input through its own Key and Click, sending requests through context_.requests. The pause menu should match. I'll make every helper take a PauseMenu&: BuildButton, LoadPauseMenu, UpdatePauseMenu and DrawPauseMenu. LoadPauseMenu starts by resetting the menu it is given, so ReleasePauseMenu and the global both go away. A PauseScreen then holds the menu and turns input into requests. Continue becomes a Pop. Options becomes a Replace with an OptionsMenuScreen built with true, which probably marks it as opened from pause. Exit becomes SetGameMode(MODE_MENU, Leaving::SAVING). The old comment about saving while the game still holds everything, the battle pouch included, now sits on that request, because the stack has to do the save and the unload in the right order. I could have kept free functions and passed the stack into them. Keeping the behaviour on the screen is the pattern the credits screen already uses, so the pause menu follows it.

For clicks I'll split hit-testing from acting. PauseEntryAt walks the entries and returns the first one whose sprite bounds contain the pointer, or -1 if none does. Click then calls Choose only when the result is not negative. This does not fix a problem in the old sequential ifs, since no earlier branch changed anything the later hit tests read. Choose ignores unknown values through its default case, so a stray entry number does nothing.

Keys now come to the screen as well. Escape pops, and up and down move the cursor between PAUSE_CONTINUE and PAUSE_EXIT without leaving that range. Return is a fixed key, KEY_RETURN = 58, and chooses the entry under the cursor. The cursor limits assume the enum runs continue, options, exit, which matches the old menu order in HandlePauseClick, but I need to check the header. Because Escape returns straight away, a single press cannot also move the cursor.

DrawPauseMenu will stop restoring the main view, since the screen stack probably sets each layer's view itself. I need to confirm that, or the roaming layer could be drawn under the wrong view. I also need to check how the options screen gets back when it was opened with true, because Replace takes the pause screen off the stack. The old HandlePauseClick, ExitToTitleFromPause and the roaming overlay handling wherever they are called need removing, and the PauseMenu.h header needs updating.

Tests should cover these points. PauseEntryAt returns -1 for a point outside every button and the right entry for a point inside one. Escape and Continue each send a Pop. The cursor stays at PAUSE_CONTINUE when up is pressed and at PAUSE_EXIT when down is pressed. Return on the options entry sends a Replace. Exit sends SetGameMode with MODE_MENU and Leaving::SAVING.